The test recorder can tell us which samples reached the monitor sink, but not when any of them got there. The audio tests need to compare timing: how much later a buffer is heard after a late refill than it is in a normal run. The recorder should report a usable time for any recorded frame.

SinkRecorder's readLoop appends whole samples from each pipe read to _samples and keeps the leftover bytes in _partial. It also records the first frame that holds sound. It keeps no record of time, so a test can get the sample values but cannot say when a given frame was captured. I want to keep one pair per read, holding the frame count after that read and steady_clock::now(). start() has to clear this list together with the other state. A frame's time is then estimated from the first read whose count is above it: take that read's arrival and subtract the duration of the frames after it in the same read, at 44100 Hz. A frame that has not been read yet gets time_point::max().

Capture latency shifts every estimate by the same amount. So only differences between two recordings' figures mean anything, and the header comment should say so. The lookup is linear, which is acceptable for a test helper. It has to take the mutex, because readLoop appends to the list. A test should pin down that a late buffer, held back by a pause of slowRefill, shows up at a measurably later frameTime than in an undisturbed run.